Every X11 test and screenshot program repeats the same setup by hand. Each one starts its own X display, reports a failure to start it, forces the xcb Qt platform, builds a QApplication, runs its body and then stops the display. The copies have already begun to drift: some set quit-on-last-window-closed and some do not. I want this handled in one shared place so the programs cannot diverge any further.

Today this screenshot program's main creates an x11test::X11Session and starts it with options.compositor set to true. If start fails, it prints "cannot start the X display" with the session error and returns 1. It then sets QT_QPA_PLATFORM to xcb, opens a scope holding a QApplication with setQuitOnLastWindowClosed(false), takes the frame shots while it accumulates ok, and after the scope ends calls session.stop() and returns 0 or 1. The gtest mains and the layer-border screenshot program repeat this almost word for word. One of them omits the quit-on-last-window setting. I am moving the sequence into a shared runOnOwnDisplay(argc, argv, options, body) helper in own_display.h.

The body is a lambda that takes the X11Session& and returns the exit code. That lets gtest mains store the session in g_session and return RUN_ALL_TESTS(), and lets this program return ok ? 0 : 1. The lambda captures by reference here because it reads argv[1]. The QApplication must still be destroyed before the session stops, so the helper has to keep that order. The usage check stays outside, so a missing argument still exits with 2 before any display starts. A failing start should probably keep its current message and return 1. I also need to check that the helper sets quit-on-last-window-closed to false, because the screenshot flows depend on it.